When the shot picture loads positions for many stored results, the shot lookup and the merge into the per-result position map both happen inside the single database worker job. Up to 100,000 entries can be merged there, which ties up the worker and delays every write or read queued behind it. The worker should only do the query.

Right now run() builds a std::function that calls db.shotPositions(turn->missing) and then inserts each missing id's list into turn->positions. It hands that to state->readStored, so the whole lookup-and-merge runs on the database worker's connection. The query has to be there, but the merge is plain hash work. For up to 100,000 entries it holds the worker longer than needed and blocks other jobs queued on it.

I'll add a typed read, AppProvider::shotPositions, that runs only db.shotPositions on the worker and returns the hash. The coroutine awaits that result, then moves it into a QtConcurrent::run job on OffThread::pool(). That job does the same missing-id merge, and the hash is also freed on the pool thread rather than the calling one. Ids that are absent from the result still get found.value(id), an empty list, as before. The self and listGeneration checks after the merge stay the same. The state interface probably needs the new method declared wherever readStored is declared. A test should check that positions end up the same as before, including empty lists for ids with no shots.